Labels drawn over the scene disappear when their colour is close to the ground's: a light label on a light floor, or a dark one on a dark background, cannot be read. A label should be able to ask for a contrasting rim around its glyphs. That rim should be white behind dark text and black behind light text, softly visible all the way round, and following the label's own plane and opacity. Rims must never cover glyphs, not even those of neighbouring labels. Labels that do not ask for a rim must render exactly as they do now.

Today the text mesh's add_text turns each glyph into six vertices in the placement's x-y plane. It writes `w` into each position's fourth component and appends the vertices to m_vertices. draw then uploads them and submits one draw item per buffer it fills. There is no way to set the text apart from what lies behind it. The colour is used as given, so a near-white label over a near-white floor is lost. The label queue already passes each label's text, matrix, colour and layer weight. A label flag can ride along as an extra argument that defaults to false, so existing callers and the plain test behave as before.

The cheapest rim that works with the glyph atlas as it is now is to draw each glyph again several times, shifted a little in each direction. I plan eight directions at a pixel and a half of the atlas, scaled by m_glyph_scale over the atlas side. Each shift goes through the placement with w = 0, so it stays in the label's plane and translation does not touch it. Each copy is half as opaque as the text, so the copies add up to a soft rim. I pick white or black from the text colour's luminance. Doing this in a shader, as a distance-field outline, would need a different atlas and material, which is more than the problem calls for. The copies must not go into m_vertices between glyphs, or a neighbour's rim would cover a glyph that was already drawn. So they go into a separate halo buffer. draw submits that buffer first, at a lower order within the same layer. Both passes share a helper that uploads a vertex run into pages.

Edge cases: with no font, or an atlas side of zero, I drop the halo rather than divide by zero. Glyphs with no width, such as spaces, get no copies. The halo buffer grows by at least what the next glyph needs, or doubles. After drawing, the halo count resets just like the text count.

The unit test should cover a number of things. A plain label adds no halo vertices. Two haloed texts give eight copies of six vertices per visible glyph. The halo colour is white with half alpha behind dark text, and black with half of 0.5 alpha behind light text. Each copy has the expected shift length, no z shift, the same texture coordinates and w of 1, and the shifts sum to zero. draw yields two items in the same layer, halo first, and leaves the halo count at zero. A render test should check that a light haloed label darkens its area, and that a dark haloed label keeps dark glyphs next to a bright rim.